When the input is not a WAV file at all, the tool's diagnostics are poor. A text file, an empty file, a directory, or a RIFF file of some other type all get the same bare "not a RIFF/WAVE file", or nothing. A header cut off inside its first size fields ends the run with no explanation on stderr. Users should get one line that says what the file actually is: a text, an empty file, a directory, a RIFF of type 'AAAA' rather than 'WAVE', or "only N bytes, too short for a WAV file", so they can tell at once what they passed by mistake.

Today a file the reader refuses by its first bytes gets a diag::NotWave(path) line that names only the path, and the error tests check nothing more than the substring "not a RIFF/WAVE file". There is a worse case. If the header is cut inside a size field, the reader ends the process from within itself. The "header cut in RIFF size" test therefore expects empty stdout, exit 1, and no stderr text at all. The user gets a failed run and no reason.

The cause is that the main program only explains a refusal after input.Open returns. By then a truncated header has already ended the process. So the description has to come before the reader runs. I will look at the file's first bytes, through the input's Head, and at whether it is a directory. From those I will classify it into a content::Kind, and main will say diag::NotWave with that kind before calling Open. When that early line has been said and Open then fails, I skip ExplainRefusal, so the user sees one line and not two. For streams that Prepare already refused as kNotWave, OpenInput will pass the same identification into NotWave. That is why NotWave's signature changes to take an optional kind, with nullopt when the head cannot be read and the reader's own failure message has to speak instead.

I could have taught the reader to explain itself before it exits. But the reader is the part that ends the process, and classifying content is a separate concern, since it also covers directories and other containers. A small classifier that works from the head and a directory flag keeps the reader untouched and lets both entry points share it.

The edge cases need care. An empty file and a directory each get their own wording. A short file whose head is the whole file can be judged completely, which is what the size-below-kHeadBytes flag is for. Because of that, the existing "not RIFF" fixture of 64 'x' bytes would now read as text. I add a zero byte to it so it stays binary and still exercises the plain "not a RIFF/WAVE file" line. A real text case uses 600 'x' bytes. For a RIFF whose form type is not WAVE, the message should quote the four-character type. Short files should report their byte count against the minimum of 44.

The refusal for non-16-bit PCM now ends after the --any-wav hint. The conversion advice in NotWave is meant for files identified as audio, so the sox command no longer trails that line. The test expectation for the 24-bit, 4-channel case has to change to match.

The tests should pin most messages down to their trailing newline, so nothing extra follows them. Directory, empty, text, another RIFF type, and a binary non-RIFF file should each appear once, with the "Error: Input file can't open [0]" stdout. The 43-byte WAV header prefix and the 6-byte cut RIFF must keep their silent stdout and exit 1. They must now say "only 43 bytes, too short for a WAV file, which takes at least 44" and "only 6 bytes, too short for a WAV file" on stderr. For the directory case the expected stderr is the full line "pulseregen: .: a directory, not a WAV file", which checks the prefix as well.